The command-line tool cannot handle spreadsheet files whose names are not valid UTF-8, such as Latin-1 "café.xlsx" kept on disk as raw bytes. Such files should be found in folders, accepted when named on the command line, and saved under exactly the same bytes, without mangling or failing.

In main, the argument list comes from app.arguments().mid(1). Qt has already decoded argv into QString by then, and a byte that is not UTF-8, like the \xe9 in a Latin-1 name, becomes a replacement character. That cannot be turned back into the name on disk, so opening the file fails. I'll build the list from argv myself and pass each QByteArray through files::NameFromBytes, the same round-trip helper the rest of this work routes through (files::NameToBytes, files::Exists, files::MakeFolders), so any byte sequence comes back whole. Converting with QString::fromLocal8Bit would fail the same way in a UTF-8 locale. The command name and the options are plain ASCII and should come through NameFromBytes unchanged, but I still need to check that.

Fixing main is not enough. Every place that turns a QString back into a path must use NameToBytes rather than QFile::encodeName or toStdString: Workbook::Open in TranslationJob, the SaveAs calls, and the exists checks in TranslateRun. Folder scanning probably needs the same treatment. A test should create "caf\xe9.xlsx" with fopen, translate its folder with --out and check that the output is saved under a name with the same bytes. It should also run through /bin/sh with --in-place and printf, so the raw byte reaches argv, then check that the file changed, and unlink both files itself, since QTemporaryDir cannot remove them.